The sweep step record hands its indicator and cell colours over in a wrapper type, so every place that paints from it has to unwrap each colour first. The record should carry the colour the shape fills and box drawing already accept. Painting then needs no conversion and the colours start from a defined value.

Today `FormGraf::tick()` fills `shape1_` and `shape2_` from `step.indicator5.value()` and `step.indicator12.value()`. It also passes `step.cellColour.value()` to `picture1_->drawBox`. `UnattendedSweep::tick()` unwraps `cellColour` the same way for `map_->drawBox`. The cause is that `SweepTick` declares these three fields as `Rgb`, while the consumers want the plain colour value. I could give `Rgb` an implicit conversion instead, but that hides the conversion rather than removing it. I would rather change the field type in `SweepTick` to `Colour`, which comes from "ColourValue.h" in place of "Rgb.h". Then every consumer passes the fields straight through.

I'll also brace-initialise the three colour fields. On a `NoLink` tick the indicators are not set, and on a non-painted tick `cellColour` is not set, so they should still hold a defined default. Whatever code builds a `SweepTick` probably assigns `Rgb` values now and will need a look to produce `Colour` instead. I also need to check for other `.value()` calls on these fields. A test should confirm that each outcome paints exactly the same colours as before, and that a default `SweepTick` has zeroed colours.